Every screen that opens a car's detail page builds a CarDetailViewController itself and sets its carModel field, so each caller depends on that controller's concrete type and how it is configured. Opening car detail should be one shared entry point that takes a CarModel, so the detail screen can change without touching every caller.

Right now OrderDetailScreen::openCarDetail fills a CarModel with only carId(), then creates a CarDetailViewController with std::make_shared, assigns detail->carModel, and pushes it. The same construct-then-assign pattern repeats in the car-manage preview, the message list, the response list, the order list and rent order detail "rent again" actions, the car page list, the web detail command handler, the search map, and the search no-result table. Because of this, every one of those files includes the controller's header and needs to know its public field. I want a single carDetailScreen(const CarModel&) declared in cardetail/OpenCarDetail.h that returns something push and pushViewController accept. Callers then only build the model.

Dropping CarDetailViewController.h may have been how this file got CarModel before, so I include Services/Models/CarModels.h directly. The other files probably need similar header checks, and some also pick up moved control and rules headers. I keep each caller's model contents as they are: id only in some places, name and image in others, and whole list models in the rest. A test should confirm that the returned screen carries the exact model it was given, including a model with only an id set.